The frame quality meter judges its bands with each frame at the structure matcher's rigid placement. To do that it copies the matcher's rule for how far each block column moves (the axial offset plus the tilt's share at the block's centre, rounded). It then sums the frame's raw pixels for every sampled block again, although the matcher has just placed the frame on its own block grid. If either copy of the placement rule changes, the bands quietly stop agreeing with the match. I want the matcher to hand back the placed frame's block sums, so that the placement is defined in one place.

Today correlationAt works out each block column's row offset inline from the block's centre, the tilt and the axial offset. FrameQualityMeter::measure repeats the same formula against placed.axial and placed.tilt. It then walks every other 4 x 4 block and adds up frame.row(y) pixels itself, skipping blocks that fall above or below the frame or outside firstColumn..endColumn. That is two copies of the placement rule plus a second pass over pixels that the matcher's prepared Frame already holds as running sums in f.sums.

I move the offset rule into one private helper, blockOffset, and use it in correlationAt. I also give rigid an optional third out-parameter, next to the existing detail one, that receives the sum of every block of the reference's grid with the frame at the best placement. Each sum is the difference of f.sums at rows y0 + kMatchBlock and y0 in that block's column. I could have exposed the offset helper publicly and let the meter keep summing pixels, but then the meter would still own half the placement logic. Returning the sums keeps all of it inside the matcher and reuses work already done. A block whose shifted rows fall outside the frame gets -1. Real sums are never negative, so the sentinel is unambiguous. The default nullptr keeps every existing caller unchanged.

The meter then reads its every-other-block subset straight from that grid. It indexes by by * gridColumns + bx, with gridColumns = w / kBlock, and it still applies the column window and skips the -1 entries. This relies on the meter's w, h and kBlock matching the matcher's width_, height_ and kMatchBlock. It also relies on prepare() leaving pixel values untouched, so that its sums equal the raw frame's. Both of those I still need to confirm. blocks_.size() must also equal blockRows_ * blockColumns_.

A test should check that the returned sums equal directly computed pixel sums at the matched axial and tilt, including a tilted case, where rounding at the block centre matters. It should check that blocks pushed past the top or bottom come back as -1. It should also pin down that the meter's frameBlocks and frameN, and so its band scores, are the same as before for a few frames.